Each song in the in-memory library takes more memory than it needs, and that memory is held for as long as the program runs. A large MPD library has a great many items, so the per-item cost adds up. I want each media item to take less memory. The visible behaviour must stay the same. A song's title is still its Title tag, or the file name without folders and extension when it has no tag. The URI, local file location and properties must all come back unchanged.

Today ITLibMediaItem holds two separate heap strings. The title is a QString, which is UTF-16 and so about twice the size of the UTF-8 MPD sends. The URI is a QByteArray. Each item therefore pays for two allocations and two headers. On top of that, the parser decodes every title to UTF-16 and works out a title from the file name up front, even for items whose title nobody ever reads.

My plan is to keep both strings in UTF-8 in a single QByteArray, with the URI first and the title right after it, and to record the URI's length as a 32-bit field. uriUtf8() then returns a QByteArrayView of the URI prefix instead of a const reference. title() becomes a real function: it decodes the stored bytes, and when nothing follows the URI it derives the title from the URI using the existing titleFromUri helper. I could have just changed m_title to a QByteArray, but that still costs two allocations.

Storing an empty title is how "no title" is represented. So the parser should pass only the tag's bytes, and an empty tag falls back to the file name, which matches the old !isEmpty() check. Every caller of uriUtf8() needs checking, since a view is not a QByteArray and doesn't outlive the item. location() should test m_uriLength instead of m_uri. Tests should cover four cases: an item with a title tag, one without, one with an empty title tag, and a URI that contains multibyte UTF-8, so that the split point is in bytes.